Every grid component falls back on CPreferences when no plug-in of its own is set. Copy/paste and drag/drop use it here, and the font, key manager, custom draw, tooltip control and appearance do the same elsewhere. This ties each component to the process-wide preferences class. Each component should own its defaults, and the preferences should only hand them on, with the same behaviour for callers.

Today CGridExchange::ActiveCopyPaste and ActiveDragDrop return the grid's own plug-in when one is set. Otherwise they return CPreferences::GetDefaultCopyPaste or GetDefaultDragDrop. Those defaults are built inside the preferences' holder, which registers the local data format and then the text format on both. That is why this file includes Preferences.h. I want the exchange component to own these two defaults, made on first use in a small exchange-defaults unit. CGridExchange will then include that unit instead of Preferences.h. The preferences will forward to the unit, so public callers see the same objects. I'm not copying the defaults into each grid because they have to stay shared process-wide.

The same move has to happen in the other components too: font, paint, input, tooltip, appearance and threading. The preferences holder should ask for every default in a fixed order, so construction and destruction order stays predictable on unload. A test should check two things. A grid without a plug-in and CPreferences must yield the same copy/paste and drag/drop instance. The registration order must still put local data ahead of text.